The Lingo interpreter cannot run the text of a `do` command, and it cannot handle `tell` blocks. Scripts that build code at run time or send commands to the stage fail. `do` text should see the movie's globals without a `global` line, like Director does. A `tell` aimed at the stage should run its body there, and any other target should be refused.

Right now the Parser class parses whole scripts through ParseAll. Nothing treats a string of text as the body of one handler, and ParseWordStatement has no case for `tell`. In a `do`, any name that matches a movie global has to resolve to that global's existing slot. Every other name is a local of the text. So the parser needs to learn about the globals before it parses any handler, as if they were declared outside it. I'll add SeeGlobals, which takes the folded names in slot order, so slot indices match the interpreter's globals_ vector. It lives in parse_do.cc next to ParseDoText. The other option is to inject a synthetic `global` line into the text, but that would shift line numbers and could clash with the text's own `global` declarations.

For `tell`, I'll add ParseTell(line), which produces a kTell statement. Its body runs against the stage, and its expr holds any other target. The interpreter refuses those at run time, not at parse time. The interpreter also needs RunTell, plus a RunText callback in builtin_context_ so the `do` builtin can reach the parser. Tests should pin down several things:
- `do` reads and writes an existing global with no `global` line.
- An unknown name in `do` text stays local and does not leak into the movie.
- `tell the stage` runs its body.
- `tell` with any other target raises an error.